Several recently touched cloud-listing sources no longer match the project's formatting style. In the Dropbox and Box listing tests, the Drive listing tests and handler, and the Dropbox entry filter, long argument lists and lambda calls overrun the line limit or wrap unevenly. That makes them disagree with what the formatter produces, so any later edit to these files would carry unrelated whitespace churn and any formatting check would flag them. Bring these files back in line with the formatter's output without changing any behaviour or test expectation, so future diffs stay small and focused.

What I have now is purely cosmetic drift. In the Dropbox test that skips entries whose name and path disagree, the list handed to dropboxPage wraps arguments irregularly: some lines hold one named(...) call and others hold two. In AListingEndsAtItsBoundOfEntries the json call breaks after its first argument instead of keeping 200 with the rest. In the Box test where a folder lists itself as its own descendant, the "entries" pair overruns the line. The Drive test and GoogleDriveHandler::executeFilesListQuery, acceptFilesPage and DropBoxHandler::addDropboxEntries have the same kind of overlong lines and uneven breaks.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide: pack the named(...) entries two per line until the limit, move the 200 status onto the continuation line of FakeHttpResponse::json when the opening parenthesis breaks, push the QJsonArray onto its own indented line under its key, and in the handler break the admitPage condition and the client_->send lambda so the body reindents under the call. I prefer this over hand-tuning a layout I find prettier, because anything the formatter would rewrite again just reintroduces the churn I am trying to remove.

The main edge case is making sure nothing semantic moves. In the Dropbox test the order and content of the entries must stay exactly the same, including dropboxEntry("folder", "/PHOTOS/Trip") staying last. The lambda captures in executeFilesListQuery, the generation check, the admitEntries call and the pageSink_ call stay as they are; only their indentation changes. The listable check in addDropboxEntries keeps the same && condition split over two lines, and the thumbnail Log::print keeps the same message text and host argument.

Since behaviour does not change, I add no new tests. The existing Dropbox, Box and Drive suites should pass unchanged. Running the formatter over these files afterwards should leave them as they are, and that is the real check that the layout is settled.